The black-list tab and the saved-results panel have menu commands that no GUI test covers. On the black-list menu these are Select All, Deselect All and Apply, which deletes the results matched by checked entries. On the saved-results menu it is Add directory, which should pick up result-set files below a chosen folder, subfolders included. I want a test that shows unchecked black-list entries have no effect, that checked ones delete matching results, and that a result-set file sitting in a nested folder appears in the saved list after Add directory.

The test class has a `WriteSet` helper. It writes a result-set file into the profile directory and always registers that file in the catalogue through `platform::RegistryStore` and `results::tUPResultsList`. That works for testing the saved list, but it cannot produce a file the catalogue does not know about. Add directory only makes sense for such files, so the helper needs an optional `listed` flag that defaults to true. When the flag is false, the helper returns right after `results::SaveToFile`. Existing callers keep their behaviour, and the new test can leave a file on disk that the catalogue has never seen.

For the black-list half, real results are needed. The test types "trout" into `edtQuery`, waits until `aSearch` is enabled, and presses F9. It waits for `presenter::SearchState::Idle` with a generous timeout of 30000 ms, since a search can be slow. Using that enum means the file must include the command-states header. The test then takes the first item's `MainUrl`, puts it on the clipboard, and loads it through `miLoadFromClipboard`. This is the simplest way to get an entry that is guaranteed to match at least one result without relying on fixed data.

The order of the checks matters. Running Deselect All first and then Apply must leave `DeletedCount` at zero. That proves Apply respects the check state and does not just act on every entry. After Select All, the check state of row 0 is read back from `Qt::CheckStateRole`, and Apply must then delete at least one result, including item 0. I use "at least one" rather than an exact number because the same URL could match more than one result.

For Add directory, the file is placed two levels deep, at found/deeper/owl. That shows the command searches recursively, not just the top of the chosen folder. `QDir().mkpath` creates the folders, so QDir has to be included. Before the command runs, the test confirms that "owl" is not in `SavedNames`, so the later check is not passing by accident. The folder answer is injected through `FAsker.Folder`, and the action is found on the window by its object name `miSavesAddDir` and chosen from `SavesMenu`. That name probably needs to be checked against the window code.

One point to watch: the filename passed to `WriteSet` contains slashes. `FProfile->filePath` should resolve it into the subfolder, and `Keywords` will be the whole relative string. The assertion depends on the saved list showing "owl", so it is probably derived from the file's base name rather than its keywords. I need to confirm that before relying on it.